Starting the program takes too long before the first window appears. Part of the wait comes from setting up the sound system at start-up even when no cue is ever played. Start-up should be quick. A sound module that is missing or broken should be reported as an error on the cue, and the game should go on.

Today the program holds a SoundEffectCuePlayer built on QSoundEffect. That ties the program to the Qt multimedia stack, and it is probably paid for at start-up whether or not any cue plays. I am replacing it with ModuleCuePlayer, which loads a shared module through QLibrary the first time play is called with a file that passes the wave check. The module is looked up via moduleFile, with liorna-cues.so as the default. The Program struct only changes the member's type. Loading lazily, not at construction, keeps the cost off start-up. A bad wave file is still reported first and also stops the cue that is sounding. If the module cannot be resolved, its error string is remembered, and every later cue throws a UserError that names the file and the reason. That way it never crashes. The tests need to check three things: nothing is loaded before the first play, every generated cue plays, and a module that is missing, junk, or has no entry point gives that error on each cue without hiding errors about bad files.

Separately, main now calls warmUp with the device pixel ratio before building Program. What it warms still needs a look. The start screen's mask computation runs before the screen first shows, so I am making it cheaper. It now computes each column's device span once and reads scanlines directly instead of calling pixel and setPixel. The result should be the same mask.